The current-depth queue attribute counts only database rows. Once non-persistent messages can live in the shared mapping rather than the database, any inquiry for current depth will understate the queue. The reported depth should include committed messages wherever they are stored, and should agree with the admin listing and with the max-depth check.

For VXIA_CURRENT_Q_DEPTH, queue_attribute runs its own SELECT count(*) over the messages table, filtered by queue and put_conn=0, so it counts committed rows only. The put path now sends small non-persistent messages to the NpStore mapping, and those never reach that table. The raw query would miss them. Admin list, clear, browse and the put path's max-depth check already go through the shared message helpers. If this one attribute keeps its own SQL, it will drift from them.

I will call vxm_msg_count(c.store, name, MSGS_PUT). MSGS_PUT is the mode the admin listing uses for depth, and it probably keeps the committed-put meaning of the old put_conn=0 filter. That still needs confirming in the helper. The helper returns int64_t and may signal failure with a negative value, so I clamp anything that is not positive to 0 before casting to VXLONG. The other selectors stay as they are. A test should put persistent and non-persistent messages, both inside and outside syncpoint, and check that the inquired depth equals the committed total and matches the admin listing's depth.